The settings-by-name table, and everything built on it (settings files, --set, --no-input, saved settings), reads and writes the program-wide globals directly. A settings file or a --set cannot be read into a separate set of values, checked and then adopted or dropped, and the tests must reset the globals between cases. The keys should work on a set of values that the caller passes in, leaving the program-wide settings alone. Separately, a meters-between-surfacings value that would cut the route into more waypoints than a route may hold needs a refusal message that the caller can give.

Today each settingKey keeps its storage as a raw pointer to a global, one of double*, int*, std::optional<double>* or entryCorner*. So storedValue, store and valueText always touch the live settings, and neededWithoutQuestions, a no-argument function, reads globals such as yoyoMission. The header also includes the survey pattern header only to get entryCorner. Because the storage is a fixed address, no caller can point the keys at any other set of values.

I will make the storage a pointer to a member instead. A variant of double and int members of missionSettings, plus double, int, optional<double> and entryCorner members of surveyParameters, keeps the one-line-per-key table, and the key then resolves against whatever settingValues it is handed. storedValue, store and valueText take that settingValues, and neededWithoutQuestions receives it as well, so constantDepth reads values.mission.yoyoMission. A parallel table per instance, or a pointer re-bound at run time, would break the single table that the reader, --set and the suggestions depend on. The header now includes settingValues.h. The table comment still says each key has a global in settings.h, so the globals probably stay for now, and some later step has to copy the values into them.

readSettingsText and applySetOption take the settingValues and pass it to store. A file with refusals must still store nothing. The reader already checks every entry before it stores any, so that behaviour carries over to the values it is given. The encoding test expects maxDepth to stay 90 when a file is refused, which a default-constructed settingValues gives.

I am also declaring tooManyWaypointsRefusal(written) next to the other refusals. This check depends on the route, so only its text lives here. The caller, which holds the route, decides when to use it. The tests should build a fresh settingValues for each case in place of resetSettings, read the results through values.mission, and confirm that a saved file reads back as the same bits.